The vnkpack and vnkx tools each hard-code their own version string, and `--version` prints only the tool name and that number. The two can drift apart. Both tools should report one shared version and also print the licence text with `--version`.

Right now this file defines its own `kVersion` constant set to "0.1.0", and `--version` prints "vnkpack" followed by it. The vnkx entry point carries a separate copy of the same constant. Bumping the version means editing both, and nothing keeps them in step. There is also no licence notice anywhere in the version output. I will drop the local constants and take the version from a shared `vnk_version.h` header that both tools include. That header will supply `VNK_VERSION_TEXT` and `VNK_LICENCE_TEXT`. Putting both values in one header, rather than in another pair of per-file constants, gives a single place to change them.

The new header has to exist and both binaries' build settings must find it; that still needs a look. The licence text goes on its own line after the "name version" line, so the first line keeps its current shape for anything that parses it. A test should run `--version` on each tool, check that the first line holds the shared version, check that the licence text comes next, and confirm the exit code stays 0.